The retail products window's code is hard to follow. Its class, members and handlers carry form-designer names such as Label1, Command7, Command16_Click and Image3, and its text boxes are looked up by bare numbers like 14, 17 or 11. Nothing in that code says which button finds by category or which box holds the tax percent. I want the window's code to say what each part does, in line with the other windows being cleaned up. Nothing the user sees should change. The window must still open under the name "FormProductsA", and its widgets must keep their current object names.

Today the window registers with QV_REGISTER_WINDOW(FormProductsA), so its class name doubles as its registry name. Its members are Label1, Label9, Frame1, Image3, DataGrid1, TxtSupplier25 and Command1 through Command21. Its handlers are Command3_Click, Command4_Click, Command7_Click, Command8_Click, Command9_Click, PostToSlot and ClearSlot. The field table and the money table in buildLayout pick boxes in txtfields by literal integers. The alignment check uses them too ("index != 8 && != 1 && != 15 ..."), and so does the ticket posting in PostToSlot. Some of those places already use StockPosting::PriceBox and QuantityBox, so the literals sit right next to named constants for the same map.

I want readable names in the code without changing anything at runtime. Other windows are moving to QV_REGISTER_WINDOW_AS(NewName, "OldName"), so I will do the same: the class becomes RetailProducts and registers as "FormProductsA". Any caller that opens the window by that string keeps working. For widgets I rename only the C++ members. Every setObjectName call keeps its old string ("Label1", "Command7", "Frame1", "DataGrid1", "TxtSupplier_25"), and slotButton and slotClearButton still find their buttons by the names in kSlotButtons. Anything that finds widgets by object name therefore sees no change. Renaming the object names as well would be tidier, but it could quietly break such lookups, so I leave them alone.

For the numbers I use names that already exist where I can: StockPosting::StartingBox, ReturnedBox, LostBox, the total boxes, PriceBox, CostBox, SoldBox, GrossBox, NetBox, InStockBox, StockValueBox and EntryTotalBox. The shared detail boxes (StockNumberBox, CategoryBox, LocationBox, ItemDescriptionBox, UnitSizeBox, VendorStockNumberBox, SubstituteBox, MemoBox) should come from StockWindow's detail-box enum. Only two indices belong to this window alone: 11 for taxpercent1 and 19 for the hidden Date box. I give those a small enum in the class as TaxPercentBox and DateBox. The risky part is that txtfields is keyed by int and read elsewhere. Every name must equal the literal it replaces, or a box moves to a different key. Before I rely on each existing enum I need to check its value: 14 for stock number, 17 for category, 7 for starting quantity, and so on. In PostToSlot, 11, 14 and 17 become TaxPercentBox, StockNumberBox and CategoryBox.

The handlers get names that say what they do: findByCategory, findByStockNumber, subtotalEntry, askManagerPassword, leaveManagerMode, postToSlot and clearSlot. In the header, the per-button wrappers Command16_Click through Command14_Click become postToSlot1 through postToSlot5, keeping the same mapping: 16, 17, 18, 15 and 14 go to slots 1 to 5. The button members follow the same slot mapping: Command16 becomes slot1Button and Command6 becomes clearSlot1Button, down to Command14 and Command13 for slot 5. cmdRefresh_Click overrides StockWindow, so it keeps its name.

Other code may still use the old names. The login dialog opened from the unlock button probably reaches back into this window for manager mode, perhaps through the padlock or clear buttons, and it needs checking. Any code that includes the header, names FormProductsA as a type, or calls Command*_Click or PostToSlot must move to the new names. The service menu and customer windows go through the same kind of rename, so shared helpers should be checked for consistency.

A test should pin down three things. First, qv::Windows::show("FormProductsA") still builds this window. Second, findChild with the old object names still finds the same buttons, labels, grid and frame. Third, every index used in buildLayout keeps its old integer value. The clearest end-to-end check is to post a product to a slot and confirm that the ticket gets the tax percent, stock number, category, price and quantity from the same boxes as before.